Typing a very long command, such as a /msg with a long message, sends a line longer than IRC servers accept, and some servers then drop the client's connection. Such a command should not be sent at all. The user should be told why, and nothing should be echoed.

The interpreter probably turns a user command such as /msg or /privmsg into a raw line and writes it to the socket whatever its length. Servers take 510 bytes of line before the CRLF, and some of them close the connection when a client sends more. The check belongs where the interpreter has the final wire line, before anything goes to the socket. A /msg also echoes the message into the view, so the check must come before that echo as well. Otherwise the user would see a message that never left.

Exactly 510 bytes must still go through. The test builds "/privmsg kim :" plus 497 x's, expects a 510-byte result from special(), and so pins the boundary. A /msg with 500 x's goes over the limit. For it, the test should pin an empty return, nothing on the socket, one message box reading "The command is longer than a server takes (510 bytes); nothing was sent.", and no items in the view.